The database access library reaches only PostgreSQL, MySQL / MariaDB and SQLite. MySQL / MariaDB and SQLite go through Qt SQL drivers, so they load only in a process that has a QCoreApplication. Users want Firebird and ODBC added as connection types 3 and 4 on the connection page, and every type reached without Qt. Errors from the client libraries should also show cleanly in the status line.

Today the header's SourceType has three values. The factory and the parser for parameter 0 sit in the main interface file. MakeSource sends PostgreSQL to its own source and everything else to one Qt-backed source, TypeOf maps "0".."2", and SplitTableName splits "schema.table" on the first dot. Adding Firebird and ODBC by growing an if-chain and a string switch in two places would keep the type list scattered. So I'm giving each type its own file with a factory function declared here: MakePgSource, MakeMariaSource, MakeSqliteSource, MakeFirebirdSource and MakeOdbcSource. A SourceKinds table indexed by SourceType pairs each factory with the name the connection page lists. It has to stay in the order of DbConnectionTypes, which grows to five entries. SourceTypeOf replaces the private TypeOf and accepts "0".."4". Anything else, including an empty string, gives nullopt, and the connect call then reports a connection error as it does now.

SplitTableName leaves this header and the main file. I still need to look at who calls it and find them a replacement.

ODBC needs OdbcConnectionString. Parameter 3 is either a DSN or a whole connection string, and the user and password are added in braces only when the string lacks its own. The tests should cover a bare DSN, a full string, and a string that already holds credentials. ClientMessage turns a driver's text into valid UTF-8 with no line breaks and at most 200 bytes, and SilenceText builds the "nao respondeu em N s" text. Both deserve tests, including a cut in the middle of a multibyte character.